The tax view ignores wash sales. A loss that is disallowed under the wash-sale rule (code W) is not shown anywhere: the row's gain is simply sale price minus cost, and the totals and the command-line tax report say nothing about disallowed amounts. Users need to see and edit the wash adjustment on each tax row. The gain and the total gain must account for it, and the amount disallowed needs its own total, so the figures match what goes on the tax form.

Right now the tax grid has ten columns, ending Box, Comment, ID. The Gain column's text and sort key are both computed as salePrice − cost. taxTotals sums the same figure. The records already carry a washAdjustment field, and the store has a WashAdj column, but the view never reads that field. So I am adding a WashAdj column between Box and Comment. I only insert into the enum ahead of Comment, so Count = ID still holds. The column shows an empty cell when the adjustment is zero, so the few wash rows stand out. Parsing treats blank text as zero and otherwise reads the cell as money. Gain's text, its sort key, and the total all become salePrice − cost + washAdjustment, which keeps all three consistent.

TaxTotals gets a washDisallowed sum and a washText that returns empty when the sum is zero. The CLI prints that line only when it is non-empty, so existing output stays the same. TaxWarnings gets a washSale flag with its own tooltip line. I deliberately leave it out of any(), because a wash sale is not a fault and should not be counted as a row "to check". A test should cover these points: the gain includes the adjustment, a blank cell clears the adjustment, washText is empty with no adjustments, and any() stays false for a row whose only flag is a wash sale.